In the document designer, a layout marked for the fiscal centre ("Фискален сервиз") cannot be previewed the way the fiscal tab prints it. The preview goes through the shop's or the service's rules, which do not read the device query's fields. So the designer either fails or shows the wrong data. The preview should take its data from the device the fiscal tab currently shows. When no device is shown, it should show the layout with empty fields. Without a fiscal tab, it should say the document prints from the "Фискален сервиз" tab.

Today the fiscal tab's print setup defines the data of every document inline, in the `t.query` lambda inside `installReports`. It opens `DeviceRegister::deviceSql()` with `m_shownDevice`, reports a prefixed error if that fails, and marks the registry columns. The designer has no way to reach that logic. Its preview calls `ADD_SQL_TO_QUERY_QUICKREPORT` under the shop or service context, which knows nothing about the device query. I want the designer to preview with exactly what the tab would print, and never with the typed device number. So the lambda's body has to become something callable from outside.

I'll move the body into a const member, `deviceData`, and have the print query call it. That keeps a single source for the data. The document-query module can't depend on the fiscal tab, so rather than including the tab there, the tab registers a hook when it installs its reports. The tab's destructor already clears `g_instance`, and there it should also clear the hook, so the designer never calls into a dead tab. On the designer side, a fiscal preview helper clears the data and checks for the hook. If there is no hook, it refuses with the message naming the "Фискален сервиз" tab. If the device query returns no rows, because no device is shown, it adds one empty row, so the page still renders with blank fields.

The designer uses the fiscal path when the fiscal tab is active, or when the layout is marked only for the fiscal centre. Otherwise it tries the shop or service rules first and falls back to the fiscal data if those fail. A test should cover three cases. First, with no fiscal tab, the preview gives exactly that one message. Second, with a tab but no device shown, the page still appears without the firm's name. Third, after a device lookup, the preview carries the device's fields. Nothing should be logged to `Printed_Dok`.